Several parts of the Qt main window do not look like the classic layout they were designed from. Captions come out a few pixels too wide for their room. Disabled text is a light grey that disappears on the silver of closed steps. The plan grid has no sunken border, and its cells end up one pixel short because Qt counts the grid line inside each section. A long combo-box text shows its end instead of its start. Buttons that stand 2 px out of their column leave a thin strip visible beside a memo or panel in front of them. The window should look like the design.

Today PrepareApplication switches to Fusion and applies its standard palette as it is. MakeFont sets only the pixel size, bold and underline. Qt therefore lays text out with fractional advances, and the disabled colour roles keep Fusion's pale grey. MainWindow::build sets WindowText to navy for every colour group, so a disabled control still shows navy and does not grey out. The ApplyFontColour and ApplyColour helpers in the view do the same for Text, ButtonText and Base. I want whole-pixel glyph advances through PreferFullHinting, both in MakeFont and on the application font. I want the disabled roles set to 128,128,128. The navy and per-control colours should go into the Active and Inactive groups only, so the Disabled group keeps the grey. For Combo and Edit, Base also goes only into Active and Inactive, so a disabled field shows the style's disabled face. A few captions and the intro memo still do not fit after hinting, so those font sizes drop by a pixel on the design side.

The grid currently gets its column widths and row heights straight from design::kGridColumnWidths and GridRowHeight. Qt draws the 1-px grid line inside the section, so every cell loses a pixel. I will add a named 1-px line to each size instead of changing the design tables, since those tables describe cells. I will also give the grid a sunken Panel frame with line width 2. The existing test for section sizes then has to subtract one.

For combo boxes, picking an item or having text set programmatically leaves the line edit scrolled to its end. The fix is to call home(false) on the line edit after activation and when focus leaves it. That means installing this window as an event filter on each combo's line edit and checking in eventFilter that the edit's parent is a QComboBox. The view's programmatic setters call home(false) too, but only when the edit has no focus, so the cursor does not jump while the student is typing.

The slivers come from design buttons that stand 2 px past their column, so a memo or panel stacked in front leaves a strip of button showing. Raising the memo would not help, because the strip lies outside it. Moving the buttons would alter the design. A mask is better. For each control I walk the later siblings in the parent's children list, which is the stacking order back to front. I consider only visible, registered QTextEdit and Panel widgets. If what stays uncovered has a bounding rect no more than 3 px wide or high, the control is masked to the covered part. Otherwise an existing mask is cleared. This is recomputed after build and whenever a memo or panel shows or hides. So every Memo and Panel gets the event filter, replacing the single one on ZusatzPanel, whose Show handling stays.

There are edge cases. A control with no parent is skipped. Before built_ is set, Show and Hide events must not trigger the recompute, because not every widget is registered yet. I must not clear a mask that is already empty. Using the bounding rect of the region that remains is coarse when the uncovered part is L-shaped, but the case that matters is a straight strip.

Tests should check that the grid viewport holds the cells within a few pixels of slack. They should check that childAt just beside the memo is not IntFSprBitBtn. They should also check that the point beside the panel hits ProfilBitBtn until ZusatzPanel is shown, stops hitting it while the panel is open, and hits it again after the panel hides.